When a HUD row's tokens are replaced, nothing records where the substituted values end up in the finished line. That makes it impossible to draw those values in their own colour when the "values coloured" setting is on. Token application should optionally report each value's position in the line so layout can measure how far each one reaches.

Today applyTokens copies nothing back but the count. It runs each token key in table order through replaceToken and stores the total in row.tokenHits. It skips keys that strstr cannot find, and it skips the whole row when tokenHits was zero. No positions survive that loop. replaceToken is getting an overload that carries a ValueSpans through a pass: existing spans move with their bytes, each non-empty replacement adds one unless it falls within or beside a value and joins it, and everything is cut to the line. So applyTokens only has to thread one ValueSpans through all the passes, so that later keys shift the spans earlier keys produced.

I make the parameter an optional pointer, defaulting to null in the header. That keeps existing callers unchanged. When values is null I call the plain overload, so the old path does no span work at all.

I reset values->count before the tokenHits early return. Otherwise a row with no tokens would hand back stale spans from an earlier use, and readyText also clears laid.values for BLANK rows.

Tests should pin down a few cases:
- Spans across several keys.
- An empty spans result for token-free rows.
- Behaviour identical to before when no pointer is passed.